Parsing a statistics file reports failure only as a bare error string, so callers cannot tell an empty file from a damaged one without matching text. It should report failure the way other file readers in the project do, with a kind and a message.

Today parse_statistics returns a ParsedStatistics holding both the counts and an error string. The wrong lambda clears the struct and writes "line N: ..." into error. An empty input sets error to "empty". Callers test error.empty(), so "empty" and "damaged" differ only by their wording, and the counts are still present to read even on failure. The project already has a shared problem type in files/problem.h, so I'll return Result<Statistics> from it. Damaged lines become Problem::Kind::damaged with the same "line N: what" text, and no input becomes Kind::empty. Reusing this type is better than adding an enum to ParsedStatistics, because the result then works like the other readers.

The header comment has to describe the two kinds. In read_counts, the check becomes ok(), the message comes from problem().text, and the value is moved out. I also still need to check whether read_counts should treat an empty file differently, because for now it maps every failure to Read::damaged. The test compares problem().text, or an empty value on success, so the existing expected messages should pass unchanged. It is probably worth adding one case that pins down that an empty input gives Kind::empty and a bad line gives Kind::damaged.